The grid numbers that --crs adds to the GeoJSON are now written in the shortest round-trip form. So the tests can no longer check a --crs file against the compact dump of its own tree. I still want to prove that --crs only adds members. With the grid properties and the "crs" member taken out, the file should match the run without --crs byte for byte.

The test support header declares helpers such as writeFile, copyFolder and runCli, but nothing that can put a --crs GeoJSON next to a plain one. The existing test re-dumps the parsed tree and compares bytes. That only worked while grid numbers went through the serializer's own digits, and gridNumber now writes them differently. Parsing both files and comparing trees would lose the byte-level guarantee that the other members are untouched. So I declare a text-level helper, withoutGridMembers, that strips each grid member and returns the remaining text.

The implementation can match on text. Each grid member follows a comma and holds a number or null, including signs, decimals and exponents. The "crs" object holds no brace in its strings, so a pattern that stops at the first closing brace is enough. Tests should pin both cases: the example-crs golden stripped equals the example golden, and b.geojson stripped equals a.geojson.